The platform layer can only block on a semaphore indefinitely. Code that wants to nap briefly and then fall back to spinning on a shared word has no way to wait with a timeout. It also cannot tell the CPU that it is spinning. Both should work on every supported platform.

Today the Windows semaphore wrappers can create, post, wait with INFINITE, and destroy. The platform header has matching declarations, and the POSIX variants offer the same four calls. A caller that wants "wait a little, then go check a shared word" has nothing to call. So I am adding a timed wait that returns 1 when a post arrives and 0 on timeout, plus a CPU relax hint. Each backend needs both.

On Windows, WaitForSingleObject takes milliseconds, so I divide the microseconds by 1000 and round down. A wait under 1000 microseconds therefore becomes a zero-millisecond poll. That is acceptable because the caller spins after the nap anyway, and ending early is harmless, while oversleeping is not. Only WAIT_OBJECT_0 counts as success. For the relax hint, YieldProcessor is the natural fit.

A test should cover three things. A timeout with no post returns 0. A wait after a post returns 1. A sub-millisecond timeout returns promptly.